The open dialog's "All Supported Images" filter leaves out *.png. PNG files therefore don't show under that filter, even though the folder browser steps through them as supported images. The default open filter should list every extension the browser accepts, and a test should keep the two lists in step.

The first entry of the FileTypes table, "All Supported Images", is a hand-written semicolon-separated list of patterns. It has no *.png between *.pgm and *.ppm. SupportedExtensions(), which the folder browser uses, is a separate list. The test expects it to hold 28 entries. I believe .png is in that list, so the two have drifted apart. The quick fix is to add *.png to the filter string. Building the filter from SupportedExtensions() would stop future drift, but that means restructuring a static table. A test that checks the two agree does the job at less cost.

The test takes OpenFilter(), slices it up to the second '|' to get the first description and its pattern section, and appends ";" so the last pattern also ends in a semicolon. For each extension it lowercases "*"+ext+";" and looks for it there. This covers mixed-case entries. The trailing semicolon stops *.tif matching inside *.tiff. I need <algorithm> and <cctype> for std::transform and tolower.